The clock tests have grown long and fragile. One test depends on the machine's installed time-zone data and changes the process's TZ setting, so it can skip or leak into later tests. Others spell out dial geometry by hand instead of using the layout the window really builds. The full city table is copied entry by entry, and the pivot check is a separate test from the tick it prepares for. I want a shorter suite that still pins the stored city names, the calendar arithmetic, the hand ends and the tick behaviour, including what dial A's label shows.

Today the file has its own helpers. `zoneTime` formats a shifted reading. `setTimeZone` writes TZ and calls `tzset`. `mainWindowDials` hand-builds a `DialLayout`. A `cleanup` slot resets TZ and waits until no top-level widgets are left. `zoneTimeIgnoresDaylightSavingChanges` runs the arithmetic across New York and London transitions, but only after switching the process zone, and it skips when the zone data is missing. `ZoneTime` works from the wall-clock reading through `fromReading`, so daylight saving never enters the arithmetic. That test mostly exercises the platform's zone database. I'm dropping it, and with it the TZ helper, `<ctime>`, `<QTimeZone>` and the need for a cleanup that undoes environment changes.

The city table test compares all 36 names and offsets against a literal copy. What matters is that settings files keep matching. So I'll assert the things a careless edit would break: Tokyo comes first, the rest stay sorted, there are 36 entries, and the odd spellings "Chicago " and "Washigton DC" survive. The sum of all offsets, -258, shows that every entry's offset still counts. Two spot values, Honolulu at -19 and Wellington at 3, guard the extremes. `zoneOffsetAt(-1)` and `zoneOffsetAt(36)` still return 0. I'll drop the 32767 and -32768 probes, because -1 (nothing selected) and one past the end are the realistic out-of-range indices.

For the calendar arithmetic, every row already used 1 March 2026, so the data column becomes a `QTime` on that fixed date. The comparison goes through `QTEST`, which removes the local helper. I keep the rows that cross a day boundary in both directions, one with leading zeros, and both qint16 extremes. Those extremes land in 2029 and 2022, which shows the shift is real calendar arithmetic and not wrapped at 24 hours.

`handEnds` passes a hand-picked centre and a radius of 35 pixels. I'd rather take the centre and `dialOffset` from `HandGeometry::Dials::forWindow(pixelTwips, 390, 4500, 2200)`, the same geometry the window uses. Then a change there shows up in the hand test. The three expected ends fit in one `QPolygonF`. Four rows are enough: all hands at twelve, 09:30:45, the 12:59:30 row for the sub-minute step, and 15:00 at 12 twips per pixel to cover both the 120 dpi scale and the hour wrapping past twelve.

Placing the pivots only matters because the tick then moves the free ends, so I'm folding `loadPutsPivotsOnTheCentres` into the tick test. The layout there only sets what the tick reads: line 4 and the bases. After `placePivots(12)` I check that line 1 starts at (810, 810) and line 4 at (4920, 2620), and that line 4's free end hasn't moved before the first tick. The labels come through `FIND_CONTROL`, and the expected dial-B text comes via `QTEST`. I'm also adding a check that dial A's label follows `offsetA` after the clock advances. The cosine expression and `M_PI` become the literal (5079.88, 2202.88), one second past twelve at radius 525. A second literal covers line 6's end, so the hour hand on dial B is pinned too.

The main-window and platform tests are being reworked alongside this. Shared includes such as `<QComboBox>` move into the support header, so this file can drop its own `<QComboBox>`. It still needs `<QLabel>` and adds `<algorithm>` for `std::is_sorted`. I should build all the test programs once to confirm the support header really provides what each file now relies on.